In the main window's toolbar, "Cut Clips…" and the import button each open a window. That window can come up under the pointer before the second click of a double click lands, so a stray click goes to whatever is now there. A quick double click on these buttons should only open the window and do nothing else.

Right now ClickGuard is installed application-wide from ThemedRoot::apply, next to FocusRing::install. In MacMainView::buildToolbar the import and cut buttons just connect their clicked handlers, for example the one that calls m_commands.openCut. The global install catches too much, or at least does not say which controls need protecting. So I am removing it and guarding, per widget, only the controls that make something new appear under the pointer. For this file that is import and cut, because each opens a window. Elsewhere it covers reel toolbar buttons that open sheets, stop/start pairs that swap places, the grid viewport, nav back and theater, and row remove buttons. It also means the ingest test's explicit ClickGuard::install goes away.

A comment at the call site should say why each button is guarded. A test should double-click Cut Clips quickly and check that the second click does not reach the newly opened window.